Several declarations and expressions in this header run past the project's line-length limit. Other sources have the same problem, and some also have include lists out of order. Running the project's formatter over these files reshuffles them, so any real edit arrives mixed with unrelated layout changes. Bring the header into the formatter's layout so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

Three places in this header are too long. The first is the `perBall` constant in `LargestTimeLeft`, which multiplies `LinesPerBall`, `BlackSecondsFactor` and the `(n - 1) * (n - 2) / 2` term. The second is the clamped return in `LargestShownScore`. The third is the `WhyNotAcceptable` declaration with its three parameters. Each holds a whole expression or signature on one line, and each runs past the limit the formatter enforces. The `perBall` line in `LargestShownScore` is slightly shorter and stays within the limit, so it keeps its form.

I am only re-wrapping these lines, in the style the formatter produces. The initializer moves to a continuation line after the `=`. The multiplication breaks after `ShownPointsPerPoint *`, with the parenthesised clamp aligned beneath it. The third parameter of `WhyNotAcceptable` aligns with the first. I could rename things or split the arithmetic into helper constants to shorten the lines, but that would touch meaning and names for a cosmetic goal, and a later formatter run could still disagree with my hand-made layout. Plain re-wrapping matches the formatter's own output, so the check stays stable.

These functions are `constexpr`, so I keep every operand and every operator in the same order. Moving the `/ 2` in the time computation, for example, could change integer rounding. The comparison against `CounterLimit` and the `StartingSeconds` term stay untouched. The other files need the same treatment: long calls, signatures and initializer lists get wrapped, and the include block gets sorted. No test should change. The existing tests must still pass, and a formatter check over the sources should report no differences.